The test helper that checks a translated window against its shipped language section does not handle drop-down lists yet. Several debug and maintenance windows now being wired up have drop-down lists whose items come from the language file. The helper should verify that those items are translated exactly as shipped, just as it already does for radio groups and menus.

Today ExpectTranslatedAsShipped walks each entry of a window's language section and, for the control it names, checks the translated text by control type. That covers captions, list view columns, grid headers, pages, radio groups (caption first, then items) and menu items. A TComboBox falls through to the final branch, which probably handles it as a plain caption. That would not catch a translation that drops, adds or garbles list items. The new maintenance windows, including CDebu3, CDebu4, CDebu5, CDebu7, COriginMoni and CTcom, probably use drop-down lists. Their selections are also saved through RestoreListIndex and SaveListIndex, so item order and count matter.

I am adding a TComboBox branch ahead of the menu item case, and I am including StdCtrls.h so the type is available. A combo box has no caption, so unlike the radio group its items line up with the entry's values starting at index 0. The count must match exactly, so I use ASSERT_EQ and tag it with the line. That keeps the indexing from running past the values and flags a missing or extra item. I am also updating the header comment to list drop-down items.